On the pump data form, the "Save to Pump Database" menu item, the add-to-database tool button and the "Add Pump to Database" push button do nothing when clicked. Users who have entered or edited a pump curve cannot store it in the shared pump database from this form. Clicking any of the three should open the pump database save dialog for the pump being edited. It should refuse in results mode or when the pump is not a set-speed pump, and it should warn when a mass-flow curve is going to be stored as volumetric flow.

At the moment the pump file handling in this form connects only the standalone save and load actions. SavePump1 and ToolButtonSavePump go to SavePumpClick, and LoadPump1 goes to LoadPumpClick. The three database-related controls, SavetoPumpDatabase1, ToolButtonAddToPumpDatabase and BitBtnAddPumpToDatabase, exist on the form but are never connected, so clicking them does nothing. The fix is one handler, which I will call SavetoPumpDatabase1Click. I declare it in the header next to SavePumpClick and LoadPumpClick and connect all three controls to it in connectPumpFiles. Having one handler keeps the behaviour the same whichever control the user picks. BitBtnAddPumpToDatabase is a QPushButton, so the file needs that include.

The handler runs in guarded steps. First, if resultsMode_ is set, it shows an information message saying the database cannot be opened in results mode, and it returns. Second, it looks at EditedPump. If PumpType is anything other than PumpFixedSpeed, it explains that the type must be switched to "Set Speed", and that set-flow and set-head pumps cannot use the database, and it returns. I put both checks before any change to the pump, so a rejected click leaves EditedPump as it was.

Third comes the mass-flow case. The database stores volumetric flow. If isPumpCurveShowingInMassFlow is true, the user should know that the curve will be converted using the current fluid density, and that the same pump placed in a different fluid zone will show different mass-flow values. To show that density in the user's own units, I take UnitOfDensity from network_->ConfigOptions and format density_ from unt_kg_m3 with convertAndFormat and unitName. That is why the form now needs the unit-format and network headers. The message also names the curve's FlowDisplayUnit. This warning does not abort the save; it only informs the user before the save goes ahead.

Fourth, I prepare the pump data before handing it off. CopyBaseDataFromRunningDataOnlyIfRunningOnBaseData brings the base data up to date from the running curve when the pump runs on base data. ConvertBaseDataTomHeadFluidOrmH2ODependingOnRunningCurveHeadDisplayUnit, passed density_, sets the head basis. I considered leaving this normalisation to the save dialog. Doing it here keeps the density, which belongs to the pipe, in the form that owns it. The catch is that it works on EditedPump by reference, so opening the dialog changes the edited pump even if the user then cancels. That seems acceptable, because both steps only bring the base data in line with what the running curve already shows, but it is worth checking.

Last, TPumpManagerSaveForm::OpenForm gets the database, the pump, pipeId_ and the network. I only call it when both network_ and pumpDatabase_ are non-null. The mass-flow warning is also skipped when network_ is null, because it needs the network's density unit. If either pointer is missing, the handler ends quietly after the preparation step. That probably only happens in a standalone or test context, and someone should confirm that.

Tests should cover the following. In results mode the save dialog does not open. A set-flow or set-head pump produces the message and leaves EditedPump unchanged. A mass-flow curve shows the warning with the density in the configured unit, and then the save still proceeds. A normal fixed-speed pump reaches OpenForm with its base data synced and converted. All three controls should trigger the same path.